The ear-training flow still shows its user-facing text only in English. This covers the "Ear training" message-box caption when a melody can't be generated, and the "Listen" and "Play" status prompts. The rest of the app is being localized, so these strings should go through translation too, letting non-English users see them in their language.

Today EarTrainingRun passes hard-coded English literals straight to the UI. In play(), a failed generate() shows melodyProblemText(problem) under the caption "Ear training", and replaying via rewind() sets the status to "Listen". In played(), the status becomes "Play" after the answer timer starts. None of these go through the translation layer that the main frame and file code now call with translate(context, text). So I'll wrap each literal in translate with an "EarTraining" context. A per-area context keeps these entries separate from MainFrame's and matches how the other call sites group their strings.

The problem text from melodyProblemText I'm leaving alone for now. It probably needs its own context, the way wavStatusMessage is wrapped under "WaveFile". A test should check that with no translation loaded, the caption and both status texts come out unchanged, and that with a catalog loaded they are replaced.